In the filling page of the right panel, a screen reader gives no useful name for the material thumbnails. A blind user cannot tell which material a picture stands for, and the group combo box is not linked to its text label. Each thumbnail should be announced by the material's name and code. Folder materials share a name, so their pictures also need something to tell them apart. The combo should take its name from the label.

Right now groupChosen collects only each material's imagePath and hands the folder and the paths to thumbs_->rebuild. The thumbnail widget has nothing to set as an accessible name except whatever it derives from the image. I want to build a spoken name per material. It is the name, then ", code" when a code exists. The picture key is the fallback when both are empty. For folder materials it is also appended in parentheses, since every picture of one folder material shares the name and code. The names list is built in the same loop as the paths, so the two stay index-aligned, and passed as a third argument to rebuild. The thumbnail widget's rebuild signature and its use of these names still need changing there. I should check that pictureKey() really yields something distinct per folder picture.

Separately, the label above groupList_ gets setBuddy so assistive tools and mnemonics associate the label with the combo. The combo already has an accessible name, so this mostly helps keyboard focus. A test should pin several cases: a material with name and code, one with only a code (no leading comma), one with neither (key alone), and folder materials getting the key in parentheses.